The found-files container still provides an index operator that builds a complete cFileSearch copy, converting the name and timestamps, for each entry. Callers should now read entry fields directly, so this dead conversion path and its helper should be removed. That keeps the container lean and avoids accidental costly per-item copies.

Right now FoundFiles::operator[] takes an index, fetches that Entry from m_entries, decodes its name from UTF-8 into a QString, and turns the created and modified seconds into QDateTime through the anonymous fileTime helper. That helper returns a null QDateTime when the seconds are negative and a UTC value otherwise. The operator also copies the size and attributes and looks up the folder path in m_folders. Every access allocates strings and builds date objects, which is wasteful when a caller needs only one field. Since entries can be reached through name(entry) and completePath(entry), I want to delete the operator and fileTime together rather than keep a slow path around.

Before deleting, I need to check every caller of FoundFiles indexing and move each one to the Entry-based accessors. The declaration in the header has to go too. Anything that relied on the negative-seconds-to-null-QDateTime behaviour probably needs the same check done where it is used now. The existing clear, textSpace and completePath stay as they are. A compile of the project is the main test, and maybe a check that displayed dates still show blank for unknown times.